The session document picks new entry keys itself, while the library separately tracks which keys are in use. Two places decide what is free, and they can disagree. New videos should get their keys from one owner only. Loading should also discard whitespace between elements.

Today SessionDocument offers nextEntryKey, which returns the entry count when that key is free and otherwise one past the largest key. It also offers appendEntry, which picks such a key and appends the entry with play count 0. Alongside these sits insertEntry, where the caller supplies a key it knows to be free. The library keeps the keys in use, so having the document scan its entries for a key again is a second source of truth. I am dropping nextEntryKey and appendEntry so that insertEntry is the only way to add an entry, and I am noting on it that the library keeps the keys. The tests and the fuzz target move to session::Library: reload, then addVideo, which returns node keys like "K0", with entryKeyFromNodeKey used where a plain entry key is needed. The fuzz target creates a "Videos" folder when there is none. The tests should still pin the existing rules: after deletions the next key is one past the largest one taken, and keys outside the exact range count as damage while new keys stay inside it.

Separately, findDamage will also strip whitespace that stands between elements, so it can no longer be const. Probably this keeps whitespace text nodes from affecting later saves, which the fuzz target requires to be identical across reloads. I still need to check that whitespace inside values is left alone.